At start-up the program reads Settings.xml and an optional .hvdeml file, and it decrypts each stored encryption key while reading. Decrypting needs the default key, and deriving that key takes a noticeable time, so the login dialog does not appear until the derivation is finished. The login dialog should appear at once. The encryption keys can be filled in once the default key is ready. The resulting EncryptionKey and UnreadableEncryptionKey must be exactly what the normal start-up merge would have given.

Today `TDESettings::LoadFromXML` handles the `TKind::Key` field inline. It reads the stored string, passes it through `DecryptedKey`, sets `EncryptionKey`, and keeps the stored form in `UnreadableEncryptionKey` when it does not decrypt. `LoadDESettingsFile` calls it with the container tag. So every load of either start-up file has to wait for the default key, and that key comes from the slow PBKDF2 derivation. The key is only one field; everything else in the settings is needed to build the login dialog and does not depend on it.

I will give `LoadFromXML` and `LoadDESettingsFile` an optional out-parameter for the stored key, defaulting to null so existing callers are unaffected. When it is set, the key element is handed back as stored, and both key fields are cleared rather than left stale. All other fields still load as before. I considered parking the raw text in `UnreadableEncryptionKey`, but that field means "did not decrypt". It also drives what is written back and what gets logged, so reusing it would blur that meaning.

The harder part is rebuilding the merge afterwards. The merge copies Settings.xml and then lays the .hvdeml file over it through `ForEachCopiedField`, via CopyFrom and then SupplementFrom. I will write a small function that decrypts the two stored keys and applies the same order. Settings.xml sets both fields, and then the supplement's key replaces `EncryptionKey` when it decrypts to something non-empty, or replaces `UnreadableEncryptionKey` when it is unreadable. This copies the merge rules instead of calling them, so I will tag both places with the existing "in-step: copied-fields" marker to keep them in step. I still need to check two things. First, that this matches what SupplementFrom does for the key fields in every case. Second, that `DecryptedKey` sets its unreadable flag on every path, because the same flag is reused for the second call. The caller also has to change. The main form should load with stored keys only while the default key is not ready, clear a stored key when its file fails to load, and lay the keys before anything saves settings, including on close.

Tests should check that a load with the out-parameter returns the exact stored string, leaves both key fields empty, and reads every other field normally. They should also compare the laid keys with an ordinary load and merge across these cases: no keys, only a Settings key, a readable supplement key, an unreadable supplement key, and an unreadable Settings key with no supplement key.